This source file does not match the project's formatting style. The short one-line `positionKey` function is spread over three lines, and the `public:`/`private:` access labels in `Frontier` are indented. The file should be reformatted to match, so formatter checks pass and diffs stay free of whitespace noise.

Today `positionKey` takes a `Position` and forwards to `book_format::positionKey(0, digits(p))`, with its body on its own line between braces. The `Frontier` class indents its `public:` and `private:` labels by three spaces. Neither layout matches what the project's formatter probably produces: a column limit that allows short single-statement functions on one line, and access modifiers flush with the `class` keyword. That mismatch is the whole issue, and no behaviour is involved.

I'll apply the formatter's output rather than hand-edit, so the result matches its rules exactly. I'll keep it to whitespace. `canonicalKey`, `Frontier::add`, and the members `seen_` and `byPly_` stay exactly as they are. I should still check the formatter configuration so other files agree. No new test is needed. The existing build and tests should pass unchanged, and a format check on this file should come out clean.